The data-file parser can hang or misbehave on files it should simply refuse. Pointing the simulator at a FIFO, whether named directly or as a fault control file, waits forever for a writer, and a huge file would be read entirely into memory. A data file named directly that is not a regular file, or is larger than the parser accepts, should fail at once with an error that names the file. A FIFO found while loading a folder should be skipped, and a fault control file of that kind should switch nothing on. Separately, a moving counter written as a start value and a rate joined by "@", with either side a bare parenthesised expression, should stay one value.

Two things in the data-file code need pinning down. The first is the tokenizer. `DataFileParser::Tokenize` already keeps a parenthesised expression such as "(1 + $1)" as one token. A moving counter joins a start and a rate with "@", and either side can be an expression without quotes. Since "(1) (2)" is meant to stay two tokens, the tokenizer probably ends an expression token at its closing parenthesis. That would split "(1000 * $1)@(3 * $1 + 5)" into pieces, and the column line would then have the wrong number of fields.

The fix I want keeps reading after a closing parenthesis when the next character is "@" and not whitespace. The token then runs on through a plain number or a second parenthesised group. Quoted forms already arrive as one token with the quotes stripped, so they should come out the same. Two edge cases matter. "(1) (2)" must still give two tokens, because the joining happens only on "@" with no space before it. An unclosed rate such as "5@(3 * $1" must throw `std::invalid_argument` and not silently swallow the rest of the line. The test should cover all four mixes of plain and expression on either side, plus the quoted form, each with a trailing comment. It should also do one end-to-end parse of a table column in which row 2 gives start 2000 and rate 11, so `At(100)` reads 2000 + 11.

The second thing is reading files at all. Today `Load` presumably opens the path and reads to the end. For a FIFO, the open or the first read blocks until something writes, so start-up just stops. For a very large file, the whole content is pulled into memory. Neither case gives the user a message they can act on.

Checking the path with stat and then opening it leaves a gap between the check and the open. It also does nothing about the open itself blocking on a FIFO. I would rather open without blocking, check the open descriptor for a regular file, and compare its size against a limit on the parser, `MaxFileBytes`. A file is refused only when it is larger than the limit, so exactly the limit is still accepted. The refusal is a `std::runtime_error` whose text carries "file(<path>)", matching how other errors name files. When a whole folder is loaded, a FIFO among its files is passed over and does not abort the load. The folder test removes the oversized file before that step, so it only pins the FIFO case there. Fault switches read their control file through the same guard. A FIFO there means nothing is switched on, so `Silent()` stays false and no error is thrown.

The same refusal belongs wherever the program reads a file whole. That covers the boots counter, including a FIFO left where its temporary file goes, the JPEG loader, the button pictures and the settings store. Each of those gets its own limit and its own test. The test helper `TempDir` needs `MakeFifo` and `MakeHollowFile`. The hollow file is created by truncating an empty file up to a size, so a file one byte over the limit costs no disk space.

The tests that use a FIFO are wrapped in a `Watchdog`. If a regression brings back the blocking read, the test then fails with a clear reason and does not stall the whole suite. The parser test asserts the path-naming text for both the FIFO and the oversized file. It then checks that a folder containing the FIFO still loads its objects file, and that fault switches read from the FIFO leave silence off.